The real copy and the preview each work out on their own what an installed file carries. In the real copy that is CopyInstalledFile, and in the preview it is PreviewDisk::CopyFileIn. Both take the source's attributes with read-only cleared, falling back to normal when nothing is left. Both take the installed-file time, falling back to the source's own time when it has no DOS date. Because the two derivations are separate, they can drift apart, and then the preview would show a different time or attributes than the install writes. There should be one definition that both paths share, so the preview always matches what really lands on disk.

Today CopyInstalledFile computes the stamp inline. It calls InstalledFileTime into a local FILETIME and binds a reference to either that value or sourceWriteTime. It masks FILE_ATTRIBUTE_READONLY out of sourceAttributes. It then substitutes FILE_ATTRIBUTE_NORMAL at each point of use, once in SetTimeAndAttributes and again in the SetFileAttributesA fallback. PreviewDisk::CopyFileIn repeats the same rules separately when filling its Entry. The logic itself is correct. The risk is that a later tweak lands in only one of the two copies, and then the preview lies.

I want a small value type, InstalledStamp, holding the attributes and the write time. It is built by InstalledStampOf, which I declare next to InstalledFileTime with a comment stating the rules. A plain struct keeps it trivially copyable and lets both callers read the two fields directly. The NORMAL fallback moves into InstalledStampOf once, instead of sitting in a ternary at every use. In CopyInstalledFile the failure path stays as it is: set the time on the handle, reset the handle, then set the attributes by path. The first and last steps now read from the stamp. The preview assigns entry.attributes and entry.writeTime from a stamp computed before Put.

Two edge cases matter. A source whose only attribute is read-only must come out as FILE_ATTRIBUTE_NORMAL, never zero. A source time before 1980, which has no DOS date, must keep the source's own time. A test should call InstalledStampOf for exactly those two cases and for an ordinary one. Where the harness allows it, a test should also check that a previewed entry and a real copy of the same source end up with equal time and attributes.